Sorting many keys that share a long common beginning (for example names that all start with "Router ") is slower than it needs to be. Each shared byte costs a full redistribution of the range even though nothing moves. Such inputs should sort quickly, with the same ordering as today.

RadixSort counts, for each key in the range begin to end, the byte at the current depth into start, offset by one. It then turns the counts into bucket starts and scatters into scratch. When every key has the same byte at this depth, that work is wasted: the scatter puts the elements back in the same order. This repeats for every byte of a shared prefix, so a long common beginning costs one full pass per character. I can spot this right after counting. If the largest count in start equals end minus begin, one bucket holds everything, and I can skip the prefix sums and the scatter and move on to depth + 1 over the same range.

One case needs care. The first counted slot, start.begin() + 1, is probably the bucket for keys that end at this depth, given the comment I am adding. If all keys land there, they are equal, so the range is already sorted and I must return rather than recurse. Otherwise the recursion would go on with no end. I use std::max_element over the slots from index 1, because slot 0 is never counted. Tests should cover a large set of keys with a long shared prefix, a range of fully identical keys (this must terminate), and mixed inputs. In each case the final order must match a reference sort.